Several page setup calls, including the sound page's checkbox for the beep when the scanner is placed on or lifted from its stand, run past the project's line-length limit. They should be wrapped to fit, and nothing the user sees should change.

In CSoundManagementPage::CreateControls, the call form.Check(1194, ...) puts the ID and a long QStringLiteral caption on one line, and that line runs past the length the rest of the code keeps to. The same happens with long Radio captions on the configuration and illumination pages. The sequence pages repeat a block of notes, and I am collapsing that into a shared helper, so this pass only needs a plain wrap. I considered splitting the caption into adjacent string literals, but one unbroken literal is easier to grep for. So I move the literal to its own indented continuation line.

The caption must stay byte-for-byte the same, including the double space before the trailing asterisk. The ID 1194 also stays the same. A test, or a quick check of the built page, should confirm that the checkbox under ID 1194 still shows exactly this text. The "Громкость" group and the "Звук успешного считывания" group around it should also be unaffected.